The sampler object currently holds everything at once: the run's parameters such as motif count, strands, module length and background-file choice, the sequences and background model, and the changing sample state. Steps of the algorithm can therefore quietly change settings or inputs that should stay fixed for the run. A background-file problem also exits the process outright instead of being reported to the caller. The settings, the read-only inputs and the mutable state should be kept apart, and the background tests should keep checking the same behaviour against that split.

In the background tests, the fixture's sampler is reached through operator arrow. Through it the tests set motifCount, useBgFile and bgFile directly, and they read bgProb, seqCount and seqs as plain members. Estimate copies the first 20 entries of bgProb into a Model. BackgroundSlots sizes one table per sequence with a stride of 2 * motifCount + 1, fills it with 99.0, calls CalLogBgPrPos, and checks that only the last slot of each row was written. This works only because every one of those fields lives on CGibbsDP itself. Once the sampler header describes the object as steps over read-only settings and inputs plus its own state, those members are gone, and the tests must follow the new layout.

The new home for each field is fixed by the other files. Sequences and the background model now sit in a RunInputs struct. BuildBackground has become a free function filling inputs->bgProb and inputs->logBgProb, and CGibbsDP exposes the struct as inputs. Parameters belong to the fixture's settings. So f->bgProb becomes f->inputs.bgProb, and seqCount and seqs are read the same way. motifCount is read from f.settings.motifCount, because Setup is what hands the settings to the sampler. The old pair of an integer useBgFile flag plus bgFile becomes settings.background, with kind set to BackgroundKind::kFile and a file field holding the path returned by scratch.Write. That maps the old flag onto an explicit kind and does not invent another boolean. The harness in the other tests already assigns settings the same way before Setup, so these tests stay consistent with it.

CalLogBgPrPos keeps its signature and is still called through the sampler, so BackgroundSlots keeps its logic. Only the field paths change. SlotsFromAFile still compares the slots built from a file against those built from an estimated model on the same FASTA, with motifCount set to 1 on both fixtures before Setup. The order matters. If settings were written after Setup, the sampler would be built from stale values.

The tests should keep pinning the same things as before. Motif slots must stay at 99.0 after CalLogBgPrPos. Word scores must come from inputs.bgProb. A background file with G in column 6 must give the same slots as the estimated model. If BackgroundFileError no longer exits the process, a separate test probably needs to check that a malformed file reports its message through the setup error.